The player controller's input functions are placeholders that do nothing useful. Key and analog state, mouse delta and position, touch and motion state, viewport size, screen/world projection, and hit results under the cursor or a finger all log "not built" and return zero or false. The touch joystick calls are stubs too. Scripts that read input, pick things with the mouse or query the viewport get nothing back. These functions should give real answers from the player's input and viewport. Cinematic mode and the move/look input blocks should keep their current behaviour. Force feedback and voice can stay unbuilt for now.

This file holds the controller's console commands and script functions. Most of the input half is stubs. `GetInputAnalogKeyState`, `IsInputKeyDown`, `WasInputKeyJustPressed`/`Released`, `GetInputMouseDelta`, `GetInputTouchState`, `GetInputMotionState`, `GetMousePosition`, `GetViewportSize`, the two deproject functions and `ProjectWorldLocationToScreen`, and the six `GetHitResultUnder…` variants each call `VT_NATIVE_NOT_BUILT` and fill their outputs with zeros or false. `ActivateTouchInterface` and `SetVirtualJoystickVisibility` do the same, and so does `FOV`. Only `SetCinematicMode`, `ApplyCinematicInputBlock` and the `SetIgnoreLookInput`/`SetIgnoreMoveInput` pair do real work. The block counts are bytes, stepped by a local `StepBlockCount` helper that stops at 0 going down and at 0xFF going up.

Nothing in the controller can answer these queries yet, so they all stub. `PlayerInput` is typed as a bare `UObject*`. The viewport has no mouse position query, and there is no place where hovered primitives or touched primitives are tracked. The header now gives `PlayerInput` its real type, adds a weak-pointer input component stack and per-finger primitive slots (`MaxTouchIndices`), and declares the input members under a section for `PlayerControllerInput.cpp`. The viewport gains `GetMousePosition` and capture-mode state.

I could fill the bodies here, next to the other script functions. But they need the player input, the viewport and collision queries, and they share helpers with the input stack, `SetupInputSystem`, the block counters and `AddPitchInput`/`AddYawInput`. Those are also leaving the core controller file. Keeping all input in one file matches how the class is already split into core, network and frame files. So this file drops every input member: the touch interface, cinematic mode, the ignore-input setters with `StepBlockCount`, and all the queries. Its header comment changes to point input at the new file and to say only force feedback and voice are still unbuilt. `FOV` goes as well. It is about the camera manager's field of view rather than a script query. It probably belongs with the view and camera code now in the frame file, and I still need to confirm where it lands.

The moved code must not change behaviour. The block counters must still saturate at both ends, so repeated unblocks never wrap to 255 and repeated blocks never wrap to 0. `ApplyCinematicInputBlock` must still only touch a counter when the requested state differs from its `bCinematicBlocks…` flag. Otherwise nested cinematic calls unbalance the counts. Hiding the pawn still depends on both `bCinematicMode` and `bHidePlayer`, and leaving cinematic mode always unhides it. The queries need sensible answers when there is no local player or viewport, or no cursor over it. False and zeroed outputs are the right neutral values there, which matches what the viewport's new `GetMousePosition` promises.

The audio listener override setters stay in this file, but the header renames their members. `bOverrideAudioListener`, `AudioListenerComponent`, `AudioListenerLocationOverride` and `AudioListenerRotationOverride` become `bListenerOverridden`, `ListenerAttachComponent`, `ListenerLocationOffset` and `ListenerRotationOffset`. I need to check any other reader of the old names, probably the audio listener position code. `ClientTravelFromScript` and the force feedback stubs stay as they are.

Tests should check the following:
- The block counters saturate at 0 and 0xFF.
- Toggling cinematic mode twice leaves both counts where they started.
- The input queries return the player input's state once a key event has gone through.
- `GetMousePosition` and `GetViewportSize` return zeros and false without a viewport.
- The audio listener setters still write the renamed members and clearing them resets them.
- No duplicate definitions remain once the new file is built.